The edit line can end up with its markup missing. When its window cannot be reached during a frame, the view still records that it was shown or hidden, so no later frame refreshes the layer. Visibility changes should retry until the window's layer is actually flagged for a rebuild.

Today `invalidate_layer` looks up the owner through `window()` and, if there is one, gets the layer entry with creation forced on and sets `rebuild`. If there is no owner, it quietly does nothing. `handler` still sets `shown_` to 0 or -1, so the change of state is taken as done, and the layer is not flagged for a rebuild again until visibility changes once more. Hiding also creates a layer entry that may not have existed, which is wasteful. `pml_precache` separately repeats the same lookup of owner, entry and `current_target`.

I will make `invalidate_layer` take a `create` flag and return whether it reached the window. `handler` then only updates `shown_` on success: it passes false when hiding and true when showing, so an unreachable window is simply tried again next frame. I will move the lookup and precache logic into helpers in `ui_window_layer.h`, probably shared with other views, and call them with `window_item_`; the header declaration changes too. A test should show that a frame without a window leaves `shown_` unchanged and that the next frame with a window flags the rebuild. It should also show that hiding never creates an entry.